The host check asks the version service for the host executable by bare name. That name gets resolved against the current folder, the system folders and the search path, so a host found anywhere else can be judged and accepted. Only the host that sits beside Pulsello's own executable should be judged. The Windows tests need a way to pretend the program lives in a chosen folder.

Today CheckHostVersion calls GetBuildNumber with texts::kHostExecutable as a bare name. The Windows tests make that work by switching the current folder with test::CurrentFolder and using a plain Win32VersionInfoSource. After the check builds the host path from source.OwnExecutablePath(), changing the current folder no longer places the host anywhere. The tests instead need a source that reports the program's own executable as sitting in the temp folder. That path is the only place where the host check gets its location.

So in this shared test header I'm adding a small subclass of Win32VersionInfoSource. It takes a folder with a trailing backslash and overrides only OwnExecutablePath to return folder plus "Pulsello.exe". The real version calls stay untouched. This needs the header for version_info_win32 and <utility> for std::move. The dialog test and the per-variant tests switch to it. A new test keeps CurrentFolder pointing at a good host elsewhere and expects the first message, which proves a bare-name lookup is no longer what gets judged.